Menu-bar keyboard shortcuts only work while the main window is in front. With Settings, Send Feedback or Keyboard Shortcuts focused, Play/Pause, Next Track, Stop, Search, Update Library and Quit do nothing. Users expect the whole application's keys to work in any of its windows, as they do with a platform menu bar. These keys must still leave a focused control alone when that control uses the key itself: typing a space in a text field, or toggling a checkbox with Space. A disabled command's key should also do nothing, for example Space while the player is stopped.

Today MenuCommands builds the menu bar and gives most actions a shortcut. Those shortcuts live on the main window's menu bar, so they only reach the main window. WindowManager::create builds a bare frame for each secondary window, with only a close shortcut. Space is a special case. Play/Pause sets Qt::WidgetShortcut, so the menu only displays the key. MainContentView installs its own QShortcut on the pod area, with WidgetWithChildrenShortcut context, that calls togglePlayback. That handler also resumes a stopped player.

So there are two problems. Secondary windows never see the commands at all. And Space is wired outside the action system, so its behaviour can differ from the menu item's enabled state. My plan is to make the menu actions the single place keys are handled. MenuCommands gets keyedActions(), which returns every action with a non-empty shortcut. WindowManager gets serveCommands() to store that list and adds it to each frame it creates. MarrowbellApplication passes the list to the window manager right after building the menus. Adding the same QAction objects to several windows keeps one enabled state and one trigger path, and the model still drives both.

The hard part is keeping keys away from controls that need them. A window-wide shortcut for Space would grab it from a QLineEdit or a QCheckBox. I am putting that filtering in one object, CommandKeyRouting, which MenuCommands creates over the keyed actions. It should let the focused widget keep a key it uses itself, probably by watching ShortcutOverride and checking what the focus widget consumes. This beats scattering per-widget workarounds. It also lets me drop the WidgetShortcut context on Play/Pause and remove the pod QShortcut and togglePlayback from MainContentView, along with their includes.

One behaviour changes on purpose. Space no longer resumes a stopped player. Play/Pause follows the model's enabled state, and a disabled command's key does nothing. I will rewrite the MenuCommands header comment to match. The search panel still has to keep Space, and the focused-control rule should cover that the same way it covers the feedback form.

The menu test needs actions.quit set to a no-op, because the test now presses the Quit shortcut. It opens Keyboard Shortcuts, Settings and Send Feedback through a WindowManager with real content factories. In each window it sends a chosen mix of command shortcuts to the focus widget (or the window) and expects exactly one trigger per key. Before each key it resets isStopped so transport actions are enabled. Update Library starts a sync, so the test waits for it to finish. It then checks that typing "A B" into the feedback name field gives that exact text, that Space toggles a Settings checkbox, and that Play/Pause fired zero times meanwhile.

The MainContentTest Space test gets an installMenus helper, because the pod no longer owns the key. With a list focused and the player stopped, Play/Pause, Previous and Next must leave it stopped. They must log no new errors and must not change the active pane. After that the existing in-pod and search-panel checks run on a queued, running player.